When a host automates the snapshot morph parameter in every block while the user records loops with the track state buttons, presses can get lost. A press that lands while a morph is being carried out does not take effect, so a track may never start recording or may keep recording past the intended stop. Every press must count no matter what the morph automation is doing. After a start press and a stop press, the track should be playing a loop whose length matches the audio between the two presses. This matters because live looping depends on presses landing exactly when made.

The processor runs two threads. The host thread calls processBlock and sets SNAPSHOT_MORPH on every block. The message thread serves timerCallback, which carries out the morph between morphSlotA and morphSlotB, and it also handles presses on the state buttons. The existing RecordToggles tests already check that loads racing the audio thread never overdub. I have not yet checked what happens when a press races a morph. If the morph path restores parameter or track state from a snapshot, or rebuilds pending requests, it can probably overwrite or drop a record toggle that was queued in the same window. That would lose the press.

The fix is to keep a record press as a pending request that the morph machinery does not touch. The morph should only interpolate parameters and never rewrite the track's record state or the pending toggle. I still need to confirm where timerCallback applies the morph and whether it goes through the same state-restore code as a full snapshot load. If it does, the track state has to be excluded from that code, not just on this path. A lock around the press would be another option, but a lock would stall the audio thread, so I want a state that the morph leaves alone.

I want a test that reproduces the real race. I store two snapshots with different FILT_1 values, set morph slots 0 and 1, and run a host thread that ramps the morph parameter over 50 blocks while feeding noise. The test thread acts as the message thread: it calls p.timerCallback in a loop while waiting for blocks, and between waits it presses record on four tracks in turn. Each track gets a start press, 12 blocks of waiting, a stop press, then 2 more blocks before the next track.

Timing across threads is not deterministic, so the test cannot assert an exact length. Instead I record blocksRun just before and just after each press. The press falls in the block then running or in the next one, which is why the upper count is taken as the block count after the press plus one. That gives bounds: the length must be at least (stopFrom − startTo) × blockSize and at most (stopTo − startFrom) × blockSize. Each track must also end in state 3, the playing state. After joining the audio thread I call timerCallback once more so that any morph still pending is finished before the checks.